An Office package that holds a part larger than the engine's part size bound is treated as damaged even when it is only being checked, not repacked. Checking should accept such a part when it reads cleanly. Only the repack, which holds parts whole, should keep that limit.

Today `OfficeEngine` documents `kMaxPartSize` (1 << 30) as a blanket rule: any part whose declared or actual size goes beyond it is unreadable. The bound exists because `read_zip_entry` returns the whole entry as `Bytes`, so memory must be capped. But an integrity check such as `is_intact` has no reason to hold a part whole. It can decompress and verify a part as a stream. So the cap wrongly marks big but healthy packages as broken. I will leave the bound on the whole-entry read that the repack uses, and let checking stream each part with no bound. That is simpler than raising the cap, which would only move the memory problem. The comments on `kMaxPartSize` and `read_zip_entry` need to say where the bound applies. The check path itself probably needs a streaming reader, and I still need to look at how it reads parts today.

The constructor takes `max_part_size`, so a test can use a small bound. A test should pin down three things. First, a package with a part above that bound passes `is_intact`. Second, `read_zip_entry` on that part returns none. Third, a part whose declared size or CRC is wrong still fails the streaming check.